A raw export that carries several channels (for example a dual-colour LC480 run) can only be converted for one channel today. The user has no way to pick which channel goes into the grid, and nothing tells them which channel they are looking at. They need to be able to choose the channel the same way they already choose a program or segment. The channel converted should be visible on the input page and on the output page. The proposed sheet name should say which channel it holds, so that several exports do not get mixed up.

The form header declares the input-page widgets as member pointers. There is a program list, ProgsListBox, with MoreProgsLabel beside it. There is nothing for channels, even though the conversion request already takes a channel through selectedChannel(). I am adding three members. ChannelsListBox is a channel list built in buildInputPage next to the program list, hidden unless the detected columns report severalChannels(). ChannelLabel and ChannelOutLabel show the converted channel on page 1 and page 3. I could put the channels into the program list as extra labels, but a separate list keeps program and segment choice independent of channel choice. I also want it to mirror how the program list is hidden when there is no choice. While I am in this header I am also tidying the formatting: the closing namespace comment, and the unwrap template written on one line.

DetermineProgsButtonClick has to clear and hide the channel list on every run, fill it from programs.columns.channels, and select row 0. The label texts and how the labels are set still need a look in the source. A data-driven test should cover two files. A dual-channel file should show two channels, and choosing the second must give exactly the core's convertRun grid, with the sheet name carrying the channel name. A two-segment file should show one channel, so that list stays hidden.